The "The Baby Is Here" birth-date box still insists on MM/DD/YYYY even when the region writes dates another way, such as German day.month.year. The rest of the program already reads and shows dates in the region's order. In a de_DE setup, "01.03.2025" should mean 1 March, not be rejected or taken as 3 January. The box's starting text, its prompt, its warning and the take-back tooltip should all use the region's form. The saved birth file should keep the month/day/year form it has always used, so existing files still read back correctly.

Today BirthRecord parses the typed text with ParseDueDate, which only knows month/day/year. It stores the trimmed text as typed, and echoes that text back in the takeBackAction tooltip. The prompt and the not-a-date warning both hard-code MM/DD/YYYY. In a day-first region, then, the birth box disagrees with the due-date box and the calculator, which already follow the region through env_.dates. I want to read with the region-aware reader, ReadTypedDate with env_.dates, and save with SavedForm so the file stays month-first. Converting only at the edges, region form on screen and month-first on disk, keeps any other reader of the birth file unchanged. For display, the recorded text has to go back through TypedForm. The prompt and warning should take the region's date form as an argument, with a translator note. The in-words tooltip lambda has to capture the dates setting too. The initial box text probably also needs to come from the region form, which I still need to check in ask().

The test should pin down the whole round trip in a de_DE region. A due date of 03/15/2025 on file and a clock at 3 March 2025, 08:00. The box opens with "03.03.2025". After typing "01.03.2025 14:30" and pressing Ok, the birth file holds "03/01/2025 14:30" with a CRLF ending. The form's first left label reads "2 Days", and the take-back tooltip shows "01.03.2025". A misread as 3 January would be refused by CheckBirth anyway, so the expected file content and label rule that reading out.